The installer's flags, pointer shapes and settings key are spelled as bare literals: 255 for "yes", a test of the lowest bit for "is set", "Dir" for the recorded folder, and 1 for the mouse pointer. Each file repeats them its own way, which makes the code hard to read and easy to get out of step. Give them one shared spelling without changing behaviour.

In this file, Ordner_Merken writes the target folder under the literal key "Dir", and on a write error it sets p.Ende to 255. Installieren resets the pointer with SetMousePointer(1), tests p.Eintrag_Desktop & 1 and p.Eintrag_Start & 1, and finally sets p.Ende to 255 as well. Other files write "Dir" or 255 or test & 1 the same way. A reader has to know that 255 means "yes" and that only the lowest bit counts. Reading the folder back with hard-coded "VORK"/"KALDORIN" next to a write that uses the Programm fields invites drift.

I'll use the shared names the header now provides. That is kJa for the set value, Gesetzt for the lowest-bit test, Einstellung_Ordner for the key, and kArrowPointer for the pointer. I'm keeping the flags as bytes with the lowest-bit rule rather than making them bool. Every assignment and check across the event handlers depends on that width, and switching type would touch far more code. The values must stay the same: kJa is 255, Gesetzt checks bit 0, the key is still "Dir", and kArrowPointer still needs a look to confirm it equals 1. A test should pin down that a failed write still shows "Dateifehler 3.6", sets Ende and re-enables CMD_Weiter. It should also check that a completed install creates the links only for ticked boxes.